The simulated device always writes whole records, a 2 ms tick's worth at a time. A real serial link does not behave that way. Reads arrive cut at arbitrary byte boundaries, and a capture can start partway through a record. The reader's resynchronisation and reassembly are therefore never tested against realistic framing. I want the simulator to be able to cut its stream into writes of a fixed size or of seeded, repeatable random sizes, and to start mid-record. Records must stay intact and the configured byte rate must hold whatever the piece sizes are, so that runs can be reproduced and the rate still means something.

Today the device queues records and writes everything due on each 2 ms tick, so every write lands on a record boundary. To let a record be split anywhere, I need three things. The first is a description of the cut: whole records, Fixed N, or Random 1..N from a seed. The second is a generator of successive sizes. The third is something that decides, given the queue, the time and whether sampling is running, how many bytes to write now. That decision stays in a small class, WritePacer. The device loop then just asks Ready, Wrote and DueNs, and this logic can be tested without a port.

I want the rate to hold whatever the piece sizes are, so I pace by bytes rather than by records. A byte clock of 15 × rate bytes a second runs from the start of the sampling run. A piece goes out only once its last byte is due, and DueNs tells the loop when to wake. A simpler idea is to write a fixed size on each tick. I reject it because large pieces would then outrun the rate and small ones would starve it. For random sizes I use splitmix64 instead of std:: distributions, because the standard library does not promise the same sequence on every platform, and repeatability per seed is the point. Sizes are clamped to 1..4096.

The edge cases: a cut start, and records dropped on overflow, are stream bytes that are never written, so Pass advances the clock over them. Restart sets the clock negative by whatever is still queued, so those leftovers count as due at once. While sampling is stopped, the rest of a record goes out in pieces without waiting for the clock. A piece the line takes only in part keeps its remainder in m_pieceLeft, which the next write finishes. Under Kind::Records nothing changes: Ready returns everything queued and DueNs is -1.

Elsewhere, the options need --chunks, --seed and --start-offset with validation. The loop needs a minimum wake gap so that closely spaced pieces go back to back. The queue's DropUnstarted should report how many records it drops so the clock can pass them, and the record source probably needs a Rewind for records taken back at a stop. Tests should pin down four things: Fixed always yields N, Random covers 1..N with a mean near (N+1)/2, a seed repeats its sequence and different seeds differ, and a chunked stream keeps its rate and reassembles intact records for each spec and start offset.